A ListBox keeps every item as its own std::string. The team tool's player lists can hold a very large number of items. With 100,000 players across five lists, that means a separate allocation for every entry. A team load also has to move every staged string into the lists one by one. The grid already stores its cell texts compactly in one shared buffer. The player lists should be stored the same way, so a big load costs a few bytes per item. Reading the selected item, showing items and double-click picking must behave exactly as they do now.

Today ListBox::items is a std::vector<std::string>, and selectedItem returns a const std::string* into it, or nullptr when listIndex is out of range. GridTexts already solves the same storage problem for grid cells. It keeps one character buffer and a vector of uint32_t end offsets, with reserve, push_back (which throws length_error past UINT32_MAX) and an indexed operator[]. So I generalise it rather than write a second container. I rename it TextList and reuse it for both, so the grid code, matchByName and the comparison's earlierCells just change their type name.

A list needs a little more than a grid block did. It needs an initializer-list constructor for tests and fixed item sets, plus append, truncate, clear, iteration and equality. append has to rebase the other list's end offsets by our current buffer length. It also needs the same UINT32_MAX check, done before anything is mutated, so a failure leaves the list unchanged. truncate keeps the first count texts. It does nothing when count is at least the size. Otherwise it cuts the characters to the new last end, or to zero when count is zero. I also tighten operator[]. I take the end with at() so an index past the end still throws. The begin offset can then use unchecked [] because index - 1 is known valid. I build the view straight from data() instead of going through substr.

selectedItem cannot hand out a pointer to a std::string any more, because none exists. I return std::optional<std::string_view> instead. Callers that test the result and dereference it keep their shape. List_DblClick switches to auto. pickInto and placeInSlot take string_view, and the "DS" branch of their ternary becomes a string_view too. The Qt list model must build its QString from the view's data and size with fromUtf8. commitStagedTeam loses its move-iterator insert. When the target is empty it moves the staged list in whole, and otherwise it calls append. StagedTeam::lists becomes an array of five TextLists. Anything else that pushes to or reads ListBox::items probably needs a look as well.

Tests should pin down several things. append must keep earlier texts and shift the appended offsets correctly. truncate must handle zero, a middle count and a count past the size. Empty strings inside the list must round-trip. operator[] must throw past the end. selectedItem must return nullopt for -1 and for an index at or beyond the size. The existing grid assignRows tests should pass unchanged under the new name.